Opening a plan file should cost little time and little memory, whatever the file is. Today there is nothing that shows what the Open path does with a huge file. Two cases matter. The first is a gigabyte of zero bytes, which is really one endless line and should be refused as no plan. The second is a valid plan followed by a gigabyte of junk, which should be read only as far as its plan lines. We want a benchmark that exercises both cases and reports the time and the peak memory for each, so that a regression can be seen.

The benchmark file already times plan handling. BM_PlanRoundTripViaFile uses a mkdtemp directory and removes it afterwards, but nothing measures FILE_IN on an oversized input. FILE_IN now reads regular files through a streaming line reader with a per-line bound, and the tests pin the correctness of that. What remains is showing that a huge file never costs gigabytes of memory or seconds of reading. I make the file sparse by writing the optional head with fopen, then calling truncate to 1 << 30. That way no disk space is used and the run is cheap on any machine. If truncate fails, I skip with an error instead of measuring something else.

I parametrise the benchmark by one argument named planFirst. With 0 the file is all zero bytes. With 1 it starts with planFileBytes(fullPlan()). Inside the loop I call FILE_IN with a fresh FileLines and a trailing vector, and keep the result. Afterwards I check that the read succeeded exactly when planFirst is set, so the benchmark fails loudly if the reader's behaviour changes. Without that check it would happily time a wrong answer.

Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, and I report it in MiB as a counter. ru_maxrss is a high-water mark for the whole process, so the value is only meaningful when a case runs alone. The comment says so and gives the filter to use. The unit is microseconds, because anything taking milliseconds would itself be the regression. The file and directory are removed at the end. The new includes are sys/resource.h and vector.